When the run store breaks during a sweep, the report is too thin and too noisy. A write that fails partway through says nothing about which file failed or that it could not be written; it gives only the driver's error text. Error texts elsewhere carry the Qt driver's own phrasing, such as "Unable to fetch row", around what SQLite said. I want every store failure to name the file and what went wrong, in SQLite's own words. The sweep must still finish, the output must still end switched off, and a store from a newer Kestrel must be left byte-for-byte as it was. The command-line sweep tool needs tests for this.

Today RunRecorder::check passes the database's last error straight to breakWith. A failed point insert therefore produces a reason with no store path and no hint that writing was the problem. In RunDatabase every failure path that reports a driver error takes lastError().text(). For the QSQLITE driver that text joins SQLite's message with the driver's own words, which is why the window test expects "file is not a database Unable to fetch row". Those are the two faults: context is missing in one place and there is noise everywhere else.

In RunDatabase I'll add a small helper that takes a QSqlError and returns databaseText(), or text() when databaseText() is empty, so that failures without a SQLite message still say something. Each lastError().text() in open, execute and migrate then goes through it. Applying one helper is better than stripping the driver's text at each call site, and it keeps the wording the same wherever it comes from. For the path I'll change check itself to prefix path_ and " cannot be written: ", and keep database_ possibly null as it is now. Every write failure passes through check, so that covers them all without touching each caller. The window test's expected text shrinks to "file is not a database".

The tool test needs two rows. For a newer store I create the file first with PRAGMA user_version = 2, probably above what this build accepts, and expect "was written by a newer Kestrel". For a full disk I can't really fill one, so I run the tool under bash with ulimit -f set low. I also trap XFSZ, because otherwise the signal kills the process instead of letting the write fail. The expected reason then reads " cannot be written: a point: ", with the execute label showing through fail. The newer-store row gets a generous limit so the limit plays no part there.

Both rows should pin down the same things. The exit code is 0. Stderr carries "kestrel-sweep: Runs are not being kept: " followed by the store path, the specific reason, and "Sweep complete: 101 points." for 100 steps. The last source command is ":OUTP1 OFF". For the newer store I read the file before the run and compare it byte-for-byte afterwards. That catches any pragma or migration that slips through before the version check. The full-disk row skips that comparison, since it is expected to have written part of the store.